The donations list grid's column layout is written out in full in more than one place. The panel has its own copy. The benchmark programs that measure loading and painting the donation list also carry copies, and so do those for the location list. These copies can drift apart: the benchmark copies already lack the centred alignment that the panel uses for the day, time and postcode columns. The benchmarks should measure exactly the grid the user sees, with one definition of each panel's columns that every user of it shares.

Today the DonationsPanel constructor builds its ListGrid over aq_veradasok from an inline list of twelve column entries. Five are hidden at width 0: at_veradasok.id, ev, honap, megye_kod and at_helyszinek.id. The visible ones are nap, kezdes, befejezes, irsz, telepules, cim and helyszin, with fixed widths, and the first four are centred through a local `centred` alignment. The benchmarks that drive QueryTableModel over the same query each repeat that list by hand, and they leave out the alignment. So what they paint is not quite what the panel paints. Any change to a width, a caption or the hidden columns has to be copied into every spot. Keeping them in sync by hand is the actual cause of the drift.

I'll move the list into a static DonationsPanel::gridColumns() returning QList<GridColumn>, defined next to the constructor, which then passes gridColumns() to ListGrid. I'm making it static rather than a free helper or a shared header of constants because the columns belong to the panel. Static also means the benchmarks can call it without a context or a widget. The header must now include the QueryTableModel header so GridColumn is known there. LocationsPanel has the same duplication across its own benchmarks, so I'll give it a matching gridColumns() in the same style, keeping its caption "Helyszin" exactly as it is.

The benchmark programs then include the panel headers and pass the panel's columns straight to their QueryTableModel. One thing to check is that those targets link the panel sources. Before, they only needed the grid model; now they need the panel's translation unit, or at least its gridColumns definition. The returned list is built fresh on each call, so nothing is shared between the benchmark and a live grid.

The column names with a table prefix, such as at_veradasok.id and at_helyszinek.id, must still match what the query reports. Those names depend on how repeated result names get qualified with their table, which is worth a look. A test should pin down that the panel's grid and a model built from gridColumns() show the same column count, captions, widths, hidden columns and alignment. In particular, nap, kezdes, befejezes and irsz should report centred alignment through the model.